The test sources and parts of the program are not laid out the way the project's clang-format style expects. Some one-line function bodies sit on a single line, some argument lists wrap at different places, and some trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to diffs and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, PrintTo for KeyCase is written with its body on the same line as the signature. The expected QString in EachClosedResultsWindowSendsItsRecordOnce and the MulticastListener holder in PortHeld are wrapped differently from how the formatter breaks long calls. The configured style puts function bodies on their own lines and breaks right after an opening parenthesis when the arguments don't fit. I'll reflow these three spots to match it. Only whitespace and line breaks change. The strings, addresses, port and DontShareAddress flag stay the same, so no test behaves differently.

The same drift is in sibling files: other PrintTo helpers, menu accessors, a switch default, the empty myEasyUDPSocket class, and hand-aligned member comments. Those get the same treatment. For the hand-aligned kSheets and kPupils tables, reflowing would hurt readability, so I'll wrap them in clang-format off/on rather than let the tool repack the rows. That is the one deliberate exception, and it keeps the tables readable while the rest of the code stays formatter-owned. The check I care about is that running the formatter over these files afterwards gives no changes, and that the suite still builds and passes unchanged, since no logic moves.